VirtualClock in the testing code and ConsoleLoop in the console code each keep their own copy of the timer bookkeeping, and the copies have drifted apart in how they order and fire timers. Timer behaviour should be defined once and shared, so the test clock and the real loop agree and stay in step.

Today both classes hold a std::map<TimerId, Timer> and a m_nextId counter, and they pick the next timer differently. VirtualClock::advance uses min_element over dueMs, so ties go to the older timer. It sets m_elapsedMs to each due time and reschedules from due plus interval. ConsoleLoop::runDueTimers walks the map in id order, reschedules from now plus interval, and resumes with upper_bound so that a callback that stops its own timer is handled. The test double therefore only loosely matches the real loop. I am moving start, stop, running, earliestDue and fireEarliest into one TimerQueue in core/timer_queue.h and keeping only the rescheduling base as a per-caller argument. VirtualClock passes the due time and ConsoleLoop passes now, and I keep that difference on purpose.

In the header, stopTimer and timerRunning become one-line forwards, and the out-of-line stopTimer definition goes away. Tests should pin down several cases. Equal due times fire the older timer first. A callback that stops its own timer is never called again. A callback sees m_elapsedMs at its own due time. A late console timer fires once per pass and then counts its next interval from now.